FittedDialog is an exported kit class, but its header spells out all of its private working state: the screen it was fitted on, the opening-place helper, the queued-fit flags and a private slot for screen changes. Every change to how a dialog follows settings or screens, and the opening-place work now under way is one, changes the class layout and its moc output. Every dialog built on it then has to be rebuilt. The class should keep that state out of its public header. Its behaviour must stay exactly as it is: one refit per burst of settings changes, and a refit when the dialog moves to another screen.

Today FittedDialog holds m_screen, m_place, m_fitQueued and m_relabelQueued as members and declares screenChanged as a private slot. showEvent records screen() and connects the window handle's QWindow::screenChanged to that slot with Qt::UniqueConnection, so reopening the dialog never stacks a second connection. queueFit ignores a hidden dialog, merges the relabel request and posts one queued call. That call clears the flags and, if the dialog is still visible, runs relabel() when a relabel was asked for and then fitToSettings(). The header has to forward-declare OpeningPlace and QScreen only to name these members.

I'll move all of that into a FittedDialogPrivate held by a const std::unique_ptr d. The private class keeps a back pointer q, creates the OpeningPlace with the dialog as its parent, and owns screenChanged and queueFit. The header then needs only <memory>, a friend declaration and an out-of-line destructor, so that unique_ptr is destroyed where the private class is complete. The OpeningPlace stays a QObject child of the dialog, so d keeps only a raw pointer to it and QObject ownership still deletes it. The queued fit keeps q as its context object, which means Qt drops the pending call if the dialog goes away first.

Removing the slot means connecting a lambda instead, and Qt::UniqueConnection does not work with functors. That is the one real trap here. Without a guard, every showEvent would add another connection, and one screen move would call screenChanged several times; screenChanged would drop the repeats, but each connection would still run. So I remember the watched window in a QPointer<QWindow>, watchedWindow, and connect only when windowHandle() differs from it. If the handle is destroyed and later recreated, the QPointer goes null, or the new handle differs, so the new handle is still connected. A reshow on the same handle adds nothing. The lambda's context is the dialog itself, so the connection ends with the dialog.

Nothing else in the class should change. changeEvent still maps SettingsChange::fitFor to queueFit with the relabel flag, placeAsOpening is still the callback given to OpeningPlace, and showEvent still records the screen the opening fitted on. Subclasses only use the protected virtuals, so they should need no edits. Still, any subclass that reached for the old members or the slot by name would now fail to build, and I'll grep for that.

Tests should pin down what the old connection guaranteed. If the dialog is opened, closed and opened again, then moved to another screen, it is fitted exactly once. A screen change while it is hidden fits nothing. A font change that arrives together with a style or palette change still gives a single fit, with relabel first. The broader dialog tests, including the new ones for dragged dialogs, should keep passing over the reworked opening place.